Several source files have drifted away from the project's formatting style. Some lines run past the column limit: single-line `if` statements with long `run_request` calls, long function signatures, and long lambda arguments. Some short conditions are wrapped across lines even though they would fit on one, one switch packs cases onto single lines, and one include block is ordered differently from the others. The goal is uniform, mechanically reproducible formatting, so that future reviews show only real changes and no formatting noise.

In this file, the `NoIO` handlers for `EvAcceptReadIO` and `EvIoctlReqBufs` put the whole `run_request<LetThrough::device_failures>` call and the `return discard_event()` on one line. That goes past the project's column limit. The `EvIoctlReqBufs` call is long enough that its lambda argument has to move to a continuation line aligned under the open parenthesis. The reverse problem shows up in `StreamingIO::react(const EvMmap&)`: its condition on `relaxed_ownership` and `owned_by_another` is split across two lines, but it fits on one, so the formatter would join it. These are layout-only edits. Control flow, the error codes (EBUSY, ENOMEM), and the ownership checks stay the same.

I'm applying the same rules by running the formatter over the other files rather than hand-editing spots. This covers the similar `run_request` line in `Idle::react(const EvOpen&)`, the `class_name` switch cases that get split onto their own lines, and the include ordering in the mapping-service tool, where the boost header moves into the standard-header group. Doing it by hand would likely leave inconsistencies behind. Since behavior doesn't change, no new test is needed. What matters is that the build still succeeds and the existing tests still pass.